The editor settings reader never loads the six per-line counts or the two spacing values that go with them, so those choices don't survive a restart. They should be read back, and older settings files that lack them should fall back to sensible defaults without showing any message.

Right now `EdEinstLesen` reads the fixed keys and the `vorOpt` options, then closes the store with `VgbSchliessen`. It never touches `kspzeilen`, `kspzabst` or `kspsabst`, so they keep whatever value they had before. I'll read them inside the same open session, before `VgbSchliessen`, using keys built with `einSchluessel`. The counts use indices 0 to 5. The two spacings use suffixes 1 and 2, and I still need to check that the writer uses the same numbering.

`VgbText` seems to leave the buffer empty when a key is missing, so a set saved before these keys existed should come out empty. In that case I fall back to 2 lines and 5.0 spacing, and show no message. A present count goes through `einKlemmen` to stay within 0 to 9. A spacing is stored in tenths, so I divide `modAtoi` by 10.0. A test should cover three things: written values read back exactly, out-of-range counts get clamped, and a file without these keys yields the defaults and raises no message box.